Loading BMP skins is slower than it needs to be. Every load decodes the file from scratch, even when the same bytes were loaded moments before, and it fills and copies each pixel buffer more often than necessary. I want repeated loads of identical bitmap data to be cheap and fresh loads to do less work. Correctness must not suffer. A bitmap written after loading must keep its own pixels and must not leak changes into later loads of the same bytes. A file rewritten in place must load its new pixels. Every 24-bit row must decode exactly, including the final byte of the file.

Today `DecodeBmp` fills a `std::vector<std::uint32_t>`, and the `resize` call zero-fills it first. `TBitmap::LoadFromMemory` then creates a `TImageData` and copies all of those pixels into it with `memcpy`. `StreamRemainder` is no better: it resizes a `std::string`, which zeroes it, and then `ReadBuffer` overwrites every byte. The 24-bit case assembles each pixel from three separate byte loads. Nothing is reused between loads, so a skin loaded many times is decoded many times.

My plan starts by having `TBmpImage` hold a `std::shared_ptr<TImageData>` that the decoder writes into directly. That removes both the zero fill and the copy. The stream buffer becomes an uninitialised `unique_ptr<uint8_t[]>`. On top of that, I will keep decoded results and look them up by the input bytes before decoding. A match on path or on the data pointer would be wrong, because a file rewritten in place at the same size must still yield its new pixels. The match has to be on content. Sharing the cached pixels with each bitmap is only sound because the bitmap's pixels are shared until written. I still need to confirm that `ScanLine` and the canvas both detach before they write. The format mapping and palette handling move into small helpers so that the cache-hit path and the decode path apply results the same way. On a decode failure I still call `FreeImage` and rethrow, and I store nothing in the cache.

For the faster 24-bit path, on little-endian machines I read four bytes per pixel and mask off the fourth, which belongs to the next pixel. The last pixel of each row cannot do this safely. When the width times three is already a multiple of four there is no padding, so for the final row that fourth byte lies past the end of the data. The last pixel therefore stays bytewise. Big-endian machines keep the plain loop.

The tests should pin down three things. First, a 4-pixel, two-row 24-bit file with no row padding must decode every pixel, including the final byte of the file. Second, loading the same bytes several times must give independent bitmaps. Writes through `ScanLine` or `SetPixels` on one bitmap, whether it is the first holder or a later one, must not appear in a later load. Third, a file rewritten in place with one changed byte must load the changed pixel while the earlier bitmap keeps its old one.